In the species drop-down, typing the start of a name is supposed to offer species by either spelling. That includes the English name, and kana written as either hiragana or katakana. Today the popup only ever matches the name as the image shows it, so those other spellings offer nothing. Typing any accepted spelling should list the species, and clicking the entry should select it.

OfferNames builds one QStandardItem per spelling. It sets the typed spelling as Qt::EditRole and then the shown name as Qt::DisplayRole. QStandardItem keeps those two roles as one value, so the second call overwrites the first. The completer, still on its default completion role, therefore matches only the shown name. English or kana input never finds its row. I'll store the typed spelling under its own role, TypedRole (Qt::UserRole). The text of the row stays the shown name, so the popup still lists what the image calls the species. I'll point the completer at TypedRole with setCompletionRole.

That creates a second problem. When a completion is clicked, the combo looks the chosen text up among its items. The text is now the typed spelling, which as an English name or a kana form is not among its items. So I'll connect to QCompleter::activated(QString) and resolve the text myself. I'll use TypedSpecies and call ShowSpecies only when it yields a species. If it yields none, I'll do nothing rather than clear the pick.

TakeCompletionOnEnter probably has the same lookup issue on Enter and needs a look. A test should type an English name into a Japanese image's drop-down, click the popup entry, and check the current species. It should do the same for a katakana beginning.